The test helper program that drives the IMAP engine against Dovecot cannot model what the auto-moved page does when a restore meets a move the server has not yet settled. Today its restore command lets any such failure escape and ends the run, so there is no way to test restores that are held for a later poll to finish. It also cannot die during a poll's fetch of new mail, after the open moves and restores are settled. That is the point where a crash would test whether settled restores survive until their log entries read restored. Both are wanted so these crash and hold paths can be tested end to end.

The child program today takes a command of poll, apply or restore. For restore it walks every log entry not yet restored and calls restoreFromSpam or restoreFromFolder, then updateLogEntry. If the provider throws UnsettledMovesError because a move is still open, the exception leaves the loop and the run fails. That is fine for tests that expect the failure. It does not match the page, which writes the restore down as held and lets a poll finish it. I am adding a restore-held command that shares the loop. On UnsettledMovesError it calls backend.holdRestore(entry, false) and continues without marking the entry restored. Plain restore rethrows as before. I wrap only the two restore calls in the try, so a failure in updateLogEntry is not mistaken for a held restore. I catch only that error type, so every other failure still escapes.

The provider now keeps settled restores in the journal until restoresMarked forgets them, not in a member it exchanges away. A crash between settling and the log update must not lose them. To test that, the child needs a kill point after settling and before the batch reaches the caller. In the poll, the open moves and restores are settled before the fetch and addSettlingNews runs after it, so by the time new mail is fetched the open moves and restores have been settled. I add poll-fetch by overriding fetchNewMessageInfos and fetchNewMessageInfosWithTexts in the wrapping client. Both die when the point is poll-fetch and otherwise pass through to the inner client. Which fetch runs probably depends on whether rules need texts, so both variants need the override.

The header comment has to list restore-held and say what it does. The poll-fetch kill point belongs in the kill point notes. Parsing of the remaining arguments stays as it is, and KILLPOINT is still the ninth argument.

Tests should pin two things. First, a restore-held run against an unsettled move exits cleanly, leaves the entry unrestored with a hold recorded, and a later poll finishes it and marks it restored. Second, a poll killed at poll-fetch leaves the settled restore in the journal, and the next poll reports it and gets the entry marked restored exactly once.